The race test with two concurrent save stations, TwoStationsNeverShareAWeighingNorOverfillAPlace, connects both stations with the same account that builds the plant. On PostgreSQL that account can do anything, so the test does not show that a real station login has enough rights to finish the whole save path under contention. On PostgreSQL the stations should log in as a station role that holds only its granted rights. The test should then confirm that every record they save is attributed to that role. SQLite should keep working as it does now.

Today `estacao` takes a `ScratchDatabase` and calls `banco.connect()` inside the thread. Both threads are handed `*planta.banco`, so each station opens a connection with the same settings the plant was built with. That is the administrative login. The test therefore checks uniqueness of weighings and place capacity, but it never runs the station's work under the restricted rights a deployed station has. A missing grant on a sequence, a log table or the anomaly history would go unnoticed here. It would only surface in the separate StationGrants test, which runs statements one at a time and never under the race.

I want the station's connection source to be chosen by the test, not by `estacao`. The smallest way is to turn the first parameter into a callable that returns a `std::unique_ptr<db::Connection>`. I'll alias it as `Conecta`, a `std::function`, and pass it through `std::cref` the way the database was passed before. `estacao` itself stays the same apart from calling `conecta()`. I could have added an optional user name and password to `estacao`, or built two kinds of `ScratchDatabase`. Either way the helper would end up knowing about engines and roles. A closure keeps that choice in the test body.

On PostgreSQL I'll create a scratch role, named "corrida", before the plant is built. I'll keep it in a `std::optional` so SQLite never touches it. After `constroiPlanta`, I'll call `db::grants::grantStation` on the plant's admin connection with the role name and a password. That way the role gets exactly what production grants and nothing written just for the test. I'll pick a password with a non-ASCII character, "estação 1", so the login also exercises quoting and encoding of the password. The lambda copies `planta.banco->settings()`, swaps in the role's user name and password, builds a `Connection` and opens it. Without a role it falls back to `planta.banco->connect()`, so SQLite behaves as before.

A few edge cases need care. The lambda captures `papel`, `planta` and `senha` by reference, and the threads are joined inside the inner block, so those stay alive for the whole run. `std::function` is called at the same time from two threads, but it only reads captured state and builds a fresh connection each time, so that's fine. Creating the role before the plant probably matters for teardown order: `papel` is declared first, so it is destroyed after the plant. Whether `ScratchRole` can drop a role that still owns grants needs a look, but that ordering is the one most likely to work.

Beyond the existing assertions, the test should show that the saves really came from the role. Only on PostgreSQL, I'll count the company 2 records with `CLASSIFICADO = 1` whose `USUARIO_CLASSIFICACAO` equals the role name in upper case. That count must equal `um.gravados + dois.gravados`. Upper case is assumed because the column is presumably filled from `USER` the way the station path records it. The grants test already reads `USUARIO_CLASSIFICACAO` back through the admin connection, and that check should confirm the assumption. The query goes through the admin `escalar`, not the role's connection.

The other touched files are only reformatting of long lines. Nothing else has to change beyond the new includes: `StationGrants.h`, `ScratchRole.h`, `<functional>` and `<optional>`.